Parts of the codebase don't follow one formatting style. Line wrapping, include order, comment alignment, access-specifier indentation and one-line function bodies vary from file to file. I want everything brought to one consistent style so reviews show only real changes.

In this header, datagramLogical splits logAdr into two 16-bit halves and forwards them with the other arguments to datagram. Its parameters and the call are wrapped at a narrower width than the one used elsewhere. The sibling files show the same drift. Some lines run past the column limit, short function bodies sit on one line, access specifiers are not indented, trailing comments don't line up, and one relative include is out of sorted order. The cause is probably that no single formatter configuration was applied across the project.

I'll run the formatter with one configuration over everything instead of re-wrapping by hand, so the result can be reproduced. This is whitespace and ordering only. The cast of logAdr, the shift by 16 and the argument order to datagram stay identical. Reordering the port.hpp include still needs a check that nothing depends on the old order. The existing tests, such as the Transport ones, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.